The simulated host traces a refused command, but the refusal is never counted or judged. A panel script that aims at a missing control, names an unknown property, starts an unknown timer, addresses a bad router range, or leaves destinations registered when it ends still passes as long as it keeps to the protocol. We want each refusal recorded and counted by its kind. Refusals that show a script bug should fail the run unless the scenario expects them. Refusals caused by operators or the facility, such as locks or offline devices, should be counted without failing. This lets the harness catch panels that quietly do the wrong thing.

At present the host keeps a window of recent commands, a list of protocol faults and a list of refused panel files. When a command is refused, `execute` puts a plain string into `notes`, and that string goes into the trace and nowhere else. No refusal is counted, none can fail a run, and a scenario has no way to say that it expects one. Two cases are hidden completely: registrations a panel never releases (RR without RU) and timers used without being started. Nothing inspects them when the panel goes away.

I want a refusal to be a record with a kind, the text, and an expected flag. The kinds and whether each fails probably belong in a small shared header, `sim/refusal.h`, so that the scenario runner and session code can use them as well. The host needs a `refuse(kind, what)` that bumps the per-kind count and appends to `recentRefusals_`. Expectations need something to attach to, so refusals stay "recent" until the scenario clears the recent commands. Clearing becomes the settle point: `settleRefusals` counts every refusal that is not expected and whose kind fails, keeps the first `maxFailingKept` texts for the report, and empties the window. `finish()` settles as well, so the last action is judged. `failingSoFar()` returns the settled count plus the recent refusals that would fail if nothing matches them, for reports made in the middle of a run. I considered failing right away, the way `fault` does, but then a scenario that probes bad input would have no way to say so. `expectRefusals(kind, text)` marks matches, and a null kind or null text is a wildcard. `expectEveryRefusal` covers whole scenarios that probe bad input on purpose.

The window is capped at `maxRecentCommands`, the same limit as commands. Past the cap a refusal can no longer be expected, so `refuse` settles it on the spot: it counts as failing if its kind fails and every-refusal is off. A refusal made while every-refusal is on is stored already marked expected. Settling also skips everything when the flag is on at clear time, which matches "by then" in the comment.

Notes change from strings to a `CommandNote` holding an optional kind and the text. A note with no kind is a trace-only line, for example a refused panel file, which already counts through its own list. A `warning` flag covers commands that were done, but not as the panel file says. Those warnings go into their own `warnings_` list, which never fails the run. `timersStarted_` tracks timer ids within one panel's life so that `ET id` can be checked; `load` has to clear it. `unload` has to call `releaseRegistrations`, which walks every router, reports the still-registered ranges as a registration refusal, and clears them. The `execute` body and the call sites of notes need rewriting to match.

One edge case matters: stopping a timer a second time, or a command the scenario answers itself, must not be a refusal. I need to check that `execute` handles both before a refusal is recorded.

Tests should run one command per refusal kind, check the single recent refusal's kind, clear, and check that the failing count rises exactly for the kinds that fail. They should also check that an offline device counts without failing, that the total after `finish()` covers every case, and that expectations suppress failure.